The test that checks corner markers written for a generated sheet works out its expected corners from the same file it is checking. It reads the point lines back, picks the extreme points, and formats their degrees by hand. If the generator put wrong coordinates in those point lines, the test would agree with them and still pass. The hand-made degree formatting can also go wrong on its own. I want the test to state the known correct corners for this sheet, in pixels and in degrees, so that it catches geometry errors instead of repeating them.

Right now generatedSheetCornersAreItsExtremePoints builds a sheet file and writes it out. It then takes lines 9 through 17, the point lines, and parses each one with parsePointLine. That helper splits on commas, reads x and y from fields 2 and 3, and builds latitude and longitude from degrees, minutes and the hemisphere letter. Next, a small `best` lambda chooses the north-west, north-east, south-east and south-west points by scoring x+y and x−y. After CornerMarkersRun::run, the test compares the MMPXY and MMPLL lines at indices 45 to 52 against those chosen points. The MMPLL text comes from a hand-written `degrees` function.

This setup is circular. Both the expected values and the checked values come from what the generator wrote. A wrong collar or a wrong sheet extent would move both sides the same way. The only thing it proves is that the corner markers agree with the point lines, not that either one is correct. The `degrees` helper is also fragile. It truncates to an int, then rounds the fraction times 1e6 with lround. A value just below a whole degree would round its fraction to 1000000 and print as something like "55.1000000". The helper also assumes the value is non-negative. A test should not have its own formatting bug that can hide or invent a failure.

I could keep the derivation and harden `degrees`, but the circularity would remain. So I am replacing it with fixed expectations. The sheet is N-37-001 at 1:100K, which spans 36°00' to 36°30' E and 55°40' to 56°00' N. The image is 4000 by 3000 with the default collars: 3 % on each side and 5 % at top and bottom. That gives x = 120 and 3880, and y = 150 and 2850. The four MMPXY lines are then "MMPXY,1,120,150", "MMPXY,2,3880,150", "MMPXY,3,3880,2850" and "MMPXY,4,120,2850". The MMPLL lines run in the same order: NW, NE, SE, SW. Longitude comes first with the " , " separator, so they read 36.000000/56.000000, 36.500000/56.000000, 36.500000/55.666667 and 36.000000/55.666667. The value 55°40' is 55.6666…, which rounds to 55.666667 at six places. That is the one number where I have to be careful about rounding. I will write the geometry into a comment next to the array so the numbers are not opaque.

With the fixed table, parsePointLine, ParsedPoint and `degrees` are no longer needed. I will remove them from the anonymous namespace so nothing unused is left behind. The `lines` list, read from the original bytes, stays. The last loop still needs it to check that every line outside indices 45 to 52 is byte-for-byte unchanged after the run, including its line ending.

The new check compares `withoutEnd(after.at(45 + i))` against expected[i] for i from 0 to 7. That pins the exact text and order of the eight corner lines. Before that, it requires that `result.failed` is 0. The name "ExtremePoints" now describes the intent rather than the method, and I am leaving it as is.

If the default collar percentages or the image size in the generator ever change, this test will fail on purpose. That is the point: such a change should be a deliberate choice. I still need to check that the file the test writes really uses the defaults and a 4000 by 3000 image. The generator code in this test is not part of this change, so I should confirm it before trusting the numbers.